On a busy machine, a large chart view drawn on two threads can take about twice as long as on one, because the calling thread waits for a second thread that is starved of a core. The split is therefore held back to very heavy views only. The wanted outcome is that heavy views gain from the second core when it is free, without a frame costing much more than single-threaded drawing when the core is not free. The render report should still say how many bands were drawn.

Today render() asks planBands for a single split row. If there is more than one thread and planBands returns true, it hands the frame to drawTwoBands: the calling thread draws the upper band and a worker draws the lower one. The caller then has to wait for the whole lower band. If the worker gets its core late, the frame costs up to twice as much. Because of that, the feature threshold is kept high and report->bands is either 2 or 1. I am going to have planBands fill a vector of cuts instead. The vector holds the first row of each band and then the height. drawBands hands these bands out to whichever thread is free, so the caller draws every band the worker has not started yet. At worst it waits for the one band the worker is busy on.

In render() the band count for the report becomes cuts.size() minus one. That depends on cuts always ending with the height, which I still need to confirm in planBands, including for rows that end up merged together. The header comments, the band hook semantics and the per-band pictures have to change with this. Tests should check that a failure on either thread reaches the caller, that both threads take bands, and that banded output matches single-thread drawing.